Test helpers for scratch folders, reading and writing whole files, and running shell commands such as ffmpeg are copied across the test suites. The QAF tests keep their own temp-folder class, a command runner and an ffmpeg probe in the sound test utilities, and a file slurper in the format test. Another component's test header writes files its own way. I want the QAF format and sound tests to use one shared set of test-support helpers, with this duplicated plumbing gone from the per-component utilities. Fixes and behaviour changes to these helpers then only need to happen in one place.

Right now the QAF format test pulls `TempDir` from `soundtest` and defines its own `Slurp`, which opens a path with `std::ifstream` in binary mode and reads it into a byte vector. The sound test utility header carries `TempDir`, which creates a `qaftest-XXXXXX` folder with `mkdtemp` and removes it with `remove_all` on destruction. It also carries `Quote`, `Capture` built on `popen`, and `HaveFfmpeg`. None of this is specific to sound or QAF. The comptest header has a similar `WriteFileBytes`. I am moving each of these into a shared test-support area under `testsupport`, so the component headers only keep what really belongs to them.

In this file I replace `soundtest::TempDir` with `testsupport::ScratchDir`, using the same calls as before, `File(name)`, for each test's output. I also replace `Slurp` with `testsupport::ReadFile`. The shared header for these has to exist and offer matching semantics. `ScratchDir::File` must join with a separator and clean up afterwards. `ReadFile` must return a byte vector that can be compared with `bytes.size()` and `w.BytesWritten()`, and that can be fed to `MemorySource`. If `ReadFile` returned a string instead, `Le32` and the `MemorySource` construction would need changes, so I will keep it returning `std::vector<uint8_t>`. I keep the `sound_test_util.h` include, since `Sweep` or other signal helpers probably still come from there. That needs checking.

Elsewhere, the sound test adds a `using` for `testsupport::HaveFfmpeg` and `ScratchDir`, because `using namespace soundtest` no longer supplies them. `ReadWithFfmpeg` switches to `testsupport::Capture` and `testsupport::Quote`, and the sound utilities include the shared process header. The `<cstdio>` and `<filesystem>` includes there become unnecessary. Comptest loses `WriteFileBytes` and `<cstdio>`, so its callers need to move to the shared writer, and I still need to find them. I considered leaving thin forwarding aliases in `soundtest`. I chose against it, because they would keep two names alive for the same thing.

The tests themselves cover the behaviour. The short-last-block test checks that the bytes read back match `BytesWritten` and the RIFF-style size fields. The damaged-input test reads the good file into memory before corrupting it. Both must pass unchanged, which confirms that the shared reader returns exactly the written bytes. The ffmpeg-dependent test should still skip cleanly when ffmpeg or ffprobe is absent.